Saving a settings file through `replace_file` writes a temporary file next to the target, and that file can have looser permissions than the target while the new text goes in. A save that is killed partway leaves its temporary file behind for good, and the temporary names are easy to predict. I want the temporary file to be open only to its owner until it is complete. The target should end up with its own mode, or the usual default when it is new. Temporaries left by earlier killed saves of the same file should be cleaned up.

Today `temp_name_for` builds the temporary name from the target's name, the process id and an attempt counter. Nothing ever removes a file with that name once a save dies. The header only promises to keep the target's permission bits and owner in the end, not how the temporary file looks in the meantime. My plan has four parts:
- Where the file system allows, create the temporary file unnamed, so a killed save leaves nothing.
- Otherwise use a named file with 16 random hex digits from `getrandom` in place of the pid and counter.
- Keep it owner-only until it is written and flushed, then give it the target's mode.
- Sweep the directory for names of this target's exact temporary pattern and delete those whose lock is free, so a save still running elsewhere is not disturbed.

A new file's mode comes from the creation mask. I read the mask from /proc/self/status rather than calling umask(), because changing the process-wide mask would race with other threads. Callers need a way to force the named path, which is what the `TempFile` argument is for.

The test runs under a 022 mask for both temp strategies. It covers targets at 0644, 0600, 0660 and a missing file. Before each save it plants a stale ".s.json.zub-…tmp" file. From inside the producer it checks that:
- the unnamed path shows no extra entry and the named path shows exactly one;
- every extra entry has no group or other bits.

Afterwards it checks the content, the mode (0644 for the new file), and that only s.json remains. The unnamed expectation assumes the test's file system supports O_TMPFILE. The helpers `Umask`, `TempDir::entries` and `mode_of` still need a look, and may need adding.